The tackle contest tests never check the rule that a carrier who has already broken two tackles has his break-move chance halved. Nothing would catch it if that rule went missing or moved while the frame-and-bearing check behind break moves is shared between the tackle contest and the bump code. The tests also write the global move books and strategy table, and only one test puts its changes back, and it does so by hand. Any change can leak into later tests. I want the halving pinned at its exact boundary, and every test to leave that global state as it found it.

Today `BreakChance` tests a running `BreakTackleTimer` and then repeats inline the same check that `BumpInBreakWindow` does. The check is whether `currentframe` falls inside the move's share of `maxframes` and whether the other player's bearing falls inside the move's window. Each caller has its own `kBreakFrames` table with different shares. I am folding that check into one helper in the break-moves code that takes the frame table as a parameter, so each caller keeps its own shares. Passing the table keeps the two windows distinct, which a single merged table could not do.

The refactor moves the lines around the `BreakCount >= 2` halving in `BreakChance`. That rule is exactly what could slip without anyone noticing. No test exercises it yet, so I want one that sits right on the threshold. The carrier plays move 2 with `currentframe` at 500 of `maxframes` 1000, which is inside move 2's 0.3 to 0.8 share. He has `BreakCount` 2, a running timer and one tackler wanted. The defender is launched by `Launched(0.0f, 0.7f)`, probably straight into the move's bearing window. I seed with `SeedBeforeDraw(1, 1001, roll)` for two neighbouring rolls, 250 and 251, and run `ContestCarrierContacts`. At 250 the break should succeed: the defender's `target` becomes 0 and `BreakCount` goes to 3. At 251 it should fail, with `BreakCount` staying 2. Each loop pass calls `SetUp()` again so the second roll starts from a clean world. That rebuilds `W` and `RandSeed`, but it does not touch the globals outside the world.

Those globals are the second problem. `MoveBooks` and `StrategyParams` live outside `W`, so the `memset` in `SetUp` never resets them. `TheNearestFreeSupportPlayerBehindEachSideRunsToTheTackle` saves and restores the two support templates by hand. If an expectation aborted before the restore, or a later test wrote another field, the change would leak into the rest of the suite. I would rather take a snapshot once in `SetUpTestSuite` and restore it in `TearDown` after every test. The snapshot holds `MoveBooks[1].TimeSinceSample` and the whole `StrategyParams`. Then the manual save and restore in the support test can go. It would be worth checking whether other `MoveBooks` entries or fields get written by contest steps. I am guarding only the one I know tests touch, and that needs a look.

For the rest, the existing break tests should keep passing unchanged, since the frame shares and bearing rule are the same as before. The bump tests should also confirm that the bump table's wider shares still apply there. The new boundary test, together with the test of the first contact rolling against the break chance, should show that halving happens only from the second break on and only inside the window.